An export writes every feature of every layer from a content that holds all of them in memory at once, so a large plan needs memory in proportion to its size. Layers now keep their features in temporary files and read them back one at a time, and the export has to work that way too: it should stream each layer's features into the output, in order. The written fields, geometries and area checks should stay as they are now, and should match what the GDAL plugin hands out for the same layer. If a feature cannot be read back, the export should fail with a message that names the layer.

Today the Writer loops over `layer.features`. For each feature it fills an OGRFeature with `SetFields` and builds its geometry with `MakeGeometry`, checks area geometries, and hands the row to `CreateFeature`. `FeatureCount` sums `layer.features.size()` to report progress. Layer is becoming a class backed by an unlinked temporary file with no `features` vector. Features come back by index through `Read(i)`, and `FeatureCount()` gives how many there are. Every place here that touches the vector has to change.

The simplest fix would be to call `Read(i)` and keep using `SetFields` and `MakeGeometry`. But the GDAL driver's own layer class is going away, and the code that turns a content layer into OGR features is moving into `gis/content_layers.h` as `ContentLayer`. If I use that here too, the export and the plugin build rows the same way, and field typing and geometry building live in one place. So I build a `ContentLayer` from the layer, its columns and `srs_`. For each index I read the feature, ask the source for its OGRFeature, and copy the fields into the output row with `SetFieldsFrom`. The map for that copy is just 0, 1, 2, …, because the output layer gets the same columns in the same order. The row's id stays the output's to assign. I take the geometry with `StealGeometry`, so nothing is cloned, and still run `Check` on areas before `SetGeometryDirectly`. I keep the `Feature` I read so the area check and the error messages can still use its label.

Reading from the temporary file can now fail. The Layer header says `Add` throws `std::runtime_error`, and reading back can probably fail the same way, so I wrap the per-layer loop. On such an error I return `Fail` with the layer's name and the exception's text, rather than letting it escape the writer. The progress counter now sums `FeatureCount()` per layer.

A test should export a content whose layers have mixed attributes, real and string fields, and area, line and attribute-only layers. It should check that the output's fields, values and geometries match what the exporter wrote before, and that features appear in the order added. Progress should still reach the total. A layer whose storage fails should produce a failure message that names the layer.